Some source files no longer match the project's formatting style. Long lines run past the column limit, and one table of enum values is aligned by hand in a way the formatter would not produce. The code should be reformatted to the configured style so that format checks pass and future edits don't carry unrelated whitespace churn.

In this soak-test setup, the `mount.cycle` initializer lists twelve `Hostile` values in four rows of three. The columns are padded by hand, and the padding is inconsistent: the first column is padded well past `Hostile::None`, while `Meta255Stall` and `Garbage` are not padded to match the widest entry in their columns. That is probably what a formatter's brace-list column alignment would disagree with. I'll let the formatter's alignment stand: the first column gets minimal width, and the second is padded to its longest name. The order of values stays exactly the same, so the cycle of good and hostile connections doesn't change.

The same pass touches several fuzz harnesses, where long expressions and initializer lists get wrapped at the column limit. None of these edits changes behaviour. No new test is needed. The check is that the formatter reports no further differences and that the soak and fuzz targets still build.